The Dawnelo program tests fail in a confusing way when Dawnelo cannot show its splash. If another Dawnelo is already running in the same Wine prefix, every start in the tests ends at once with -1, and each test sits out the full window timeout before reporting only that the splash handle was null. The same happens when Dawnelo crashes or quits early for any other reason. The tests should stop waiting as soon as Dawnelo has ended, and say plainly why no centred splash appeared. That includes a clear message when another Dawnelo instance is blocking the run.

Right now WaitForCentredSplash polls the top-level "DawneloWnd" windows of the child process. It waits until one has moved off the 300 x 300 square at the origin, or until kWindowTimeoutMs has passed. It never checks whether the child is still alive. If Dawnelo exits before it centres its splash, the loop keeps spinning through the whole timeout and then returns nullptr. Every caller then reports a bare ASSERT_NE failure with no context. The reader cannot tell a slow start from a crash from the single-instance guard.

The commonest cause I expect is a Dawnelo left running outside the tests in the same Wine prefix. Dawnelo keeps a single-instance mutex named "Dawnelo", and the SecondInstanceExitsWithMinusOneAndShowsNothing test already relies on a second start ending with -1 and showing nothing. So a stray instance makes every test here look like a window or timing bug. I want to catch that before any test runs. In the fixture's SetUp I will try OpenMutexW with SYNCHRONIZE on "Dawnelo". If I get a handle, I close it and FAIL() with a message saying another Dawnelo must be ended. I could have detected it per test by reading the -1 exit code. But checking up front names the real cause once and clearly, and it does not depend on each test's timing. A FAIL() in SetUp is enough, because gtest skips the test body when SetUp records a fatal failure. The check runs before the test's own child starts, so it cannot see the mutex of the instance it is about to launch. In the second-instance test, the first child is started only in the body, after SetUp.

Inside the wait loop, on each pass I will ask WaitForSingleObject on run.Process() with a zero timeout. If the process has ended, I return nullptr at once. A finished process will never centre a window, so waiting on is pointless. The check goes before the window scan, which costs at most one extra poll, so a live process behaves as before. This assumes ChildRun exposes a Process() handle. That accessor still needs a look in the testing support code, and it may need adding there.

For the message, a small helper named NoSplash turns the run's state into text. If ExitCode() still reports STILL_ACTIVE, Dawnelo is running but never centred a splash, which points at a real window or timing problem. Otherwise it reports the exit code, cast to long so that -1 reads as -1 rather than a large unsigned value. One edge case is that a process could in theory exit with the value STILL_ACTIVE itself. I accept that ambiguity, since Dawnelo's own codes are 0 and -1. Another is the window between the loop giving up and NoSplash reading the code. A process that dies in that gap is reported as ended, which is still accurate.

Every ASSERT_NE on the splash handle then streams NoSplash of the relevant run. In the second-instance test that is the first run, because that is the one whose splash is awaited. The include for std::string comes along with the helper. The assertions themselves do not change, so passing tests pass exactly as before.

As for what the tests pin down, the behaviour under test stays the same. The gain is in failure quality. A Dawnelo that exits early fails fast and shows its exit code. A leftover instance in the prefix fails every test immediately with a message that names the cause.